Grading at hand-in should use the answers kept with the drawn paper, not answers read back from the database or the question grids. Today the right answers are not kept with the questions, and the student's answers live only in the grids. A database fault at hand-in should not change the result, and the journal should be able to record each answer given.

Right now a DrawnQuestion holds only the key, the content and, for choice questions, the four options. It does not carry the right answer or the student's answer. The existing tests suggest that scoring compares answer cells in the question grids against the stored answers. So a hand-in depends on the database still answering, and on the grids still being in place. I want each DrawnQuestion to carry two strings. rightAnswer is the bank's Result, taken in the drawing query while the bank is known to respond. answer is what the student gave. Both use one format: "1" or "0" for true/false, "A" to "D" for choice, and empty means unanswered. I also add answered() and isRight(), so an empty answer can never count as right, even when the rightAnswer is itself blank.

The Result column can be numeric or can carry padding. answerText turns a null into an empty string and otherwise trims the value, so a stored number 1 reads "1" and a blank gives nothing. The drawing code and the journal's sheet records then need to use these fields. Tests should pin down grading from the paper alone, a database fault at hand-in, and a blank right answer never matching.